Two tests end with the same block of checks. One is the file size limit (ulimit -f) reached during the export. The other is a full 16 KiB file system. In both, the export must keep its title line and both recorded points, no line may be cut short, and process flag 2 must be back to 0 after the run. The block is copied word for word in each test, so a change in what "kept whole" means has to be made twice and can drift. I want that expectation stated once and shared by both tests. Each test should keep its own size bound.

Right now TheFileSizeLimitIsAFailedWriteWithItsReason and AFullFileSystemIsAFailedWriteWithTheSystemsReason each end the same way. They open the export with QFile, read all its bytes, and check that the bytes end in "\r\n". They read the lines with FileLines and require at least three. Then they check that the first line contains "Time 1", that the second and third lines start with 1 and 2, and that ProcessFlagTexts(folder).value(1) is "0". The only parts that differ are the file path (exportFile in one test, kept in the other) and the size bounds. The size-limit test wants the byte count at most kLimit and more than kLimit minus 200. The full-disk test wants it at most 16 * 1024.

I'll pull the common part into a free function placed above the size-limit test. It takes the export's path and the program folder and returns the bytes it read, so each test can still apply its own size checks to the same data. A comment above it should say what it expects: a run of two points whose export could not be completed. Returning the bytes is better than having the helper take bounds as parameters, because the two tests bound the size in different shapes: one is a two-sided window, the other a single ceiling. Passing a lower bound of zero or some sentinel would hide that difference.

A gtest detail matters here. ASSERT_* only returns from the function it is written in. In a helper that returns QByteArray, a fatal assertion would not compile, since it expands to a plain return, and it would not stop the caller anyway. So inside the helper I'll use EXPECT_TRUE for the open and EXPECT_GE for the line count. Once those checks are no longer fatal, indexing lines[1] on a short list would be out of bounds. So I switch to lines.value(n), which gives an empty string when the index is past the end. The later checks then fail cleanly instead of crashing. If the open fails, readAll returns empty bytes, and every later expectation on the file's contents fails with a message, which is good enough.

The open failure message should carry the path, so the helper streams exportFile.toStdString() after it. The remaining messages stay as they are now: "no line cut short", each line's text, and "flag 2 after the run".

In the size-limit test, the call replaces the open, read and content checks, and the two size expectations stay on the returned bytes. In the full-disk test the whole tail becomes a single EXPECT_LE on the helper's result size against 16 * 1024. The earlier parts of both tests stay as they are: the strerror-based warning checks for EFBIG and ENOSPC, and whatever setup produces `kept` and `folder`.

There is no new behaviour to test. This is a restructuring of tests. What matters is that both tests still pin down the same things as before: lines whole, title and two points present, flag 2 reset, and each size bound. A failure should still name the file and the offending line. I'll build and run both tests to confirm they behave as they did.